On MariaDB and PostgreSQL, a receipt's lock is also held through a per-machine lock file in the account's own lock folder. We want to drop these machine files. An open receipt should instead stay kept from this program's other windows until it is given up. The shop-day test helper that fakes a lock from another boot must stop planting a file on the servers.

TestShopDay::leaveLockFromOtherBoot builds a list of paths and writes a lock file naming another boot into each one. For SQLite the path is the database's realPath plus ".lock-kind-number". For the servers it also adds SessionLock::machineFile for the kind and number when that is non-empty. SessionLock is dropping the machine lock files and their naming (serverOf, machinePrefix, machineLockName). A receipt on the servers is now claimed in-process until it is unlocked, so machineFile will no longer exist. The helper must stop calling it.

On the servers the helper therefore plants nothing. What follows the path list is unchanged: it writes the pid, the other boot and so on into each path. So I only drop the else branch and reword the comment to say the servers keep no lock files. I expect an empty path list to simply do nothing, but what the function returns in that case still needs a look. So do any callers that expect a file on MariaDB or PostgreSQL.

The tests elsewhere move with it. receiptLockHeld now holds a second SessionLock on the server to stand for another window. It expects "It is held by another window of this program." and skips the file check when there is no file. TestSessionLock swaps its own-folder and machine tests for one that checks a receipt is kept from other windows.